With a table opened in the order of one nullable indexed column, walking backwards with Prior from a row that has a value is slow, and it gets slower as the table grows. Each backward page asks for rows "before this value or with no value", and the engine then scans the index from its end instead of seeking. Backward paging should stay as quick as forward paging. It must still reach the Null rows, which sort first, and visit exactly the same records in exactly the reverse order of a forward walk, wherever a page boundary falls.

Today `LoadPage` builds each page's condition from `BaseWhere` plus `AddKeyCondition`. When `after` is false and the key's value in a sort column before the identity columns is not Null, that column's term is "(col < ? OR col IS NULL)", because Null sorts first and those rows do come before the key. The result is correct, but the OR over the indexed column stops the engine from seeking. It reads the index from its end, so every backward page from a valued row costs a long scan. When the key itself is Null, the code already skips the term, since nothing comes before Null.

I plan to read the Null rows separately in the one case that matters: a backward load, a `fromKey` whose first value is not Null, and exactly one order column. In that case `AddKeyCondition` gets a new `withNulls` argument set to false, so the term becomes a plain "col < ?". If `SelectInto` then returns fewer rows than `pageSize_`, the valued rows before the key have run out. I top up the page with rows where the column IS NULL, using `BaseWhere` and a backward `Select` limited to the remaining space, and put them in front of the page. I still need to check that their order matches how `SelectInto` stores a backward page, so the walk is not scrambled inside the Null block. `withNulls` defaults to true, so every other caller and the forward path behave exactly as before.

I could instead drop the OR everywhere, or split it into a UNION inside `AddKeyCondition`. With several sort columns, though, the Null branch of a later column sits inside earlier equality terms, and reading it apart would need a query for each prefix. Limiting the change to a single order column keeps it small and covers the case that was slow. Later backward loads from a Null key already take the existing branch, which only compares identity columns, so paging through the Null block needs no new work. The error path in `LoadPage` stays as it is: the page is dropped and the position goes back to Bof.

Edge cases to watch. The boundary between values and Nulls can fall in the middle of a page, so the top-up must fill exactly the remaining space. It can also fall exactly at a page end; then the valued page is full, no Nulls are fetched, and the next load starts from the smallest value. The page-size doubling through `lastDirection_` changes `pageSize_` between loads, so the boundary moves around. Case-insensitive collation only changes how the column is compared, not the Null handling.

The test uses 300 rows with an index on `name`, where every seventh row is Null and the rest repeat a set of values, so there are ties. It walks First→Eof and Last→Bof and asserts that both lists match and that the forward walk gives 300 ids. It also asserts that the row where the backward walk stops has a Null name. Then it locates id 1, which has a value, steps back with Prior until Bof, and expects the step count to equal that row's forward position plus one. I will also rewrap a few over-long lines in nearby tests; their behaviour does not change.